Several measurement classes repeat the same small steps: picking the start or the end of a template line in the match's direction, and interpolating a point a fraction of the way between two points. These copies should be shared so the measurements stay consistent and easier to read.

Today, TSUMPointBetween2Points and TSUMEndPointShiftInDirection each call lookupDirected to get both ends of the from and to lines. Then they choose one end with isLFStartPoint or isLTStartPoint, which leaves extra locals like aS, aE, bS and bE. TSUMPointBetween2Points and TSUMLinePoint both write out the interpolation by hand. I want two inline helpers next to lookupDirected. One returns the chosen end and fails exactly when lookupDirected fails. The other computes a + (b − a)·t per coordinate. I keep the interpolation formula exactly as it is now, and I document that t outside [0, 1] extrapolates, because position is probably not clamped.

The reference line in TSUMEndPointShiftInDirection still needs both ends, so that call stays on lookupDirected. Tests should pin a few things down. Start versus end selection must follow the matched direction. A missing line must still return false and leave valid false. Results at t = 0, t = 1 and beyond those values must match what the inline formulas gave before.